Preset files saved by editors that add a UTF-8 byte-order mark should load like any other preset, and preset text that is not complete UTF-8 should be refused rather than handed to JUCE's parser. The slot tests should also confirm the exact preset key after copying a slot and after reset.

Right now `PresetManager::loadPreset` reads the file with `loadFileAsString` and hands that text to a `juce::XmlDocument`. Parsing from text rather than from the file is deliberate, so a document type cannot pull in other files, but it skips the byte-level checks that `parseXmlBytes` applies: no null data, non-zero size, fitting in an int, and `isCompleteUtf8`. I will read the raw bytes with `loadFileAsData` and route them through `parseXmlBytes`, keeping the parse in memory.

A byte-order mark is not part of the document, so I strip the three bytes `EF BB BF` inside `parseXmlBytes`, where every caller benefits. It must guard against null data and sizes under three, and it must run before the empty check, so a file holding only a mark yields nullptr.

In the Slots tests, the copy and reset cases only assert that the preset key is non-empty. I will pin it to "Factory/Default" so a change in how the default key is set fails visibly. Further tests should cover a preset with a leading mark loading and a truncated UTF-8 file being refused.